The refusals test for buffer regions and loop counts is hard to read. It defines a five-argument helper lambda and then calls it ten times with bare positional numbers, spelling out the long invalid-call error constant on every refusing row. The reverb-parameter test in the same file already uses a compact table of cases with a short name for that error. I want the region test to follow the same table style, with the meaning of each column stated once. A failing row should identify itself, and every case and its expected result must stay exactly as it is.

Today RegionsAndLoopCountsStayInsideTheBuffer builds a `submit` lambda that takes play begin, play length, loop begin, loop length and loop count. It fills an `XAUDIO2_BUFFER` from `BufferOf(samples, loops)`, sets the four region fields, and returns what `Refused` reports for `SubmitSourceBuffer`. Ten `EXPECT_EQ` lines follow, and six of them repeat `XAUDIO2_E_INVALID_CALL`. Nothing is wrong with the behaviour. The trouble is that the numbers carry no labels and the long constant crowds out the values that matter. Further down, EffectParametersMustBeAReverbsInRange already solves the same problem with an array of pairs and a local `constexpr HRESULT kBad`.

I'll turn the region cases into data: an array of pairs, each holding a `std::array<UINT32, 5>` and the expected `HRESULT`. A single comment names the five columns in order. The loop destructures each pair, builds the buffer from the loop count in slot 4, and assigns the four region fields from slots 0 to 3. I'll use `std::tie` on both sides so the field-to-slot mapping fits on one line. I considered keeping the lambda and only shortening the constant. That keeps ten near-identical calls, though, and doesn't match the style of the reverb table. I also considered a small struct with named members, but that is more machinery than a single test needs, and the column comment carries the same information.

For the refusing rows to read well they need the short name. Right now `kBad` lives inside the reverb test. Rather than define it a second time, I'll move it into the anonymous namespace at file scope and remove the local one, so both tables share it. That means `<array>` and `<tuple>` need including alongside the existing headers.

The cases themselves must not change. They check that PlayBegin 63 with length 1 fits, 64 with length 0 and 32 with length 33 do not, and that a loop of 10 plus 54 with `XAUDIO2_MAX_LOOP_COUNT` fits while 10 plus 55 does not. `XAUDIO2_LOOP_INFINITE` is accepted and a count of 256 is refused. A loop region with a zero count is refused. The two boundary rows stay as well: a loop from 5 of length 15 ending exactly where play begins at 20 is refused, and length 16 is accepted. The two explanatory comments move into the table next to their rows.

In a loop, one failing expectation no longer points to a unique source line. So I'll stream part of the case into the failure message: play begin and loop length. That pair tells most rows apart. The infinite-loop row and the count-256 row share it, but their expected results differ, so the report still shows which one failed. If that turns out to be ambiguous in practice, streaming all five values would be easy.

The buffer is rebuilt on every iteration, so no state leaks between cases, and the `Refused` lambda captures the current `buffer` by reference while it is still alive. The test should keep pinning exactly what it pins now: the ten outcomes, the single "xaudio2:" line that `Refused` checks on each refusal, and the one-frame boundaries on both the play region and the loop region.